Error construction throughout the codebase goes through platform::Errorf, even though every call site passes a message it has already built, whether by concatenation or with fmt::format. The "f" suggests printf-style formatting that never happens, which misleads readers and invites someone to pass a format string with arguments. Errors should be created in one plain way that takes a finished message. The message text users see must stay exactly the same.

In this file, readOpenDir, safePath and safeWriteTarget each return platform::Errorf with a string that is already complete: the "readdirent" prefix with the entry error, "path is required", the "cannot make … absolute" message, and the "cannot resolve the link" message. Other places use Errorf the same way, for PDF stream checks, image decoding limits and the LM Studio HTTP failures. In every case the message is finished first, as a literal or by concatenation or fmt::format, so the name points at behaviour the call does not have. I will switch these call sites to platform::Error, which builds a Result or Status from the message directly. I am not adding variadic formatting to Errorf, because the codebase already formats with fmt::format and a second formatting path would add nothing. Before making the switch I need to confirm that constructing platform::Error from a std::string converts implicitly to both platform::Result<T> and platform::Status, since the returns and the `*st =` assignments depend on it.

Once no call sites remain, Errorf should probably be deleted so it cannot come back. That means searching the whole project, not just the files I touched. Only the function name changes; the message strings stay the same, so nothing users see is different. Tests should check that safePath on an empty path still fails with "path is required", and that a relative path it cannot make absolute still produces the quoted "invalid path" message.